The hostile-peer dialog tests repeat the same block in every test. Each one starts a misbehaving SNMP peer, points the SNMP access layer at its port, times the single failure message and then checks the outcome against the peer. The `serialRead`, `gpioRead` and `writes` tests differ only in the message, the request count and the timeout. They should state only those differences and keep exactly the same assertions. `gpioRead` also runs every behaviour with two seeds, doubling its rows. One fixed seed per test, as `writes` already uses, is enough.

Today `serialRead`, `gpioRead` and `writes` each follow the same sequence. Each constructs a `HostileSnmpPeer` with a behaviour and seed, checks `Start(kPeerAddress)` and calls `SetAgentPortForTesting` with the peer's port. It then sets up a `QElapsedTimer` and a `messageAfter` variable, plus a `RecordedMessages` whose callback stamps the elapsed time. After the dialog runs, each test stops the peer and makes four checks: the message ids are exactly one expected id, `messageAfter` is within the request timeouts plus `kSlackMs`, the peer saw the expected number of requests, and none were undecodable. The only real differences are the id (`IDS_GET_FAILED` or `IDS_SET_FAILED`), the request count (2, 1, or 3/2 for `writes`) and the per-request timeout. Where `clock.start()` is called also differs, and that has to stay with each test.

I will gather this into a small struct that owns the peer, a `started` flag, the clock, `messageAfter` and the recorded messages. It gets one `Check(stringId, requests, timeoutMs)` that stops the peer and runs the four assertions. The timing bound is `requests * timeoutMs + kSlackMs` in every case. That matches the old values exactly: 2 × `kGetTimeoutMs` for the serial read, 1 × for the GPIO read, and 3 or 2 × `kSetTimeoutMs` for writes. The clock stays a public member so each test can still start it at its own moment. For `serialRead` that is before `RunDialog`. For the others it is just before `RunCommand`.

The struct cannot run `QVERIFY` in its constructor, because `QVERIFY` returns from the enclosing function and a constructor would just carry on. So the constructor records whether `Start` succeeded, and each test does `QVERIFY(exchange.started)` itself. A failure inside `Check` returns only from `Check`, and the test body then runs its remaining field comparisons. The test is already marked failed, so I think that is acceptable. The messages callback captures `this`, so the object must never be copied or moved. It is only ever a local built in place. The member order also matters: `clock` and `messageAfter` are declared before `messages`, so they exist before the callback can fire. The peer is declared first, as it effectively was before.

For the seeds, `AddBehaviours` with its seed column goes away. A simpler helper adds one row per entry in `kAllBehaviours`, and each test passes a fixed seed: 1 for `serialRead`, 2 for `gpioRead`, 3 for `writes` as before. This halves the rows for `gpioRead`, which drops its seed-1 variant. Seed 1 is still used by `serialRead`, so the set of hostile byte streams covered overall stays broad. With one line per helper, the `_data` slots can be defined inline in the class.

An alternative is a fixture with `init`/`cleanup`. That does not fit well, because the seed and the clock-start moment belong to each test, and `writes` has its own data columns. A plain local object keeps each test readable from top to bottom. The neighbouring serial and GPIO config dialog tests are being folded into data-driven tests in the same spirit. This file needs no production changes.

What the tests must still pin down is unchanged. Every behaviour yields exactly one failure message, within the summed timeouts of the requests sent, with the exact request count and no undecodable request. `serialRead` must still leave the defaults (rate "9600", port "21347", peer address 0). `gpioRead` must keep the typed period "55" with manager 0. I will check that the new row names are just the behaviour names, and that the `TimeoutMicroseconds` precondition remains in both read tests.